The priority file read alongside the data set is sometimes written by spreadsheet exports that put quotes around values or leave stray lines with no separator. Quoted priorities should be read correctly, and lines without a separator should be skipped rather than disturbing the rest of the file.

Today the test for LaesAktiPrioriteter only feeds it plain lines: "10;3" and " 20 , 4 ;x". That shows that blanks around either field are tolerated, that a comma works as a separator and that a third field is ignored. Quotes and separator-less lines are never exercised. Exported files often quote fields, so a value like "3" in quotes probably fails to parse today and drops that row's priority. A junk line such as "abc" could also be misread. The reader probably needs to strip quotes as well as blanks from both fields, and to skip any line that has no ';' or ','.

I'll extend the existing test so that it covers both cases with the same outcome. The quoted "3" must still give row 10 priority 3. The "abc" line must be passed over without breaking the later line, so row 20 still gets 4. The existing checks should keep holding: the file is removed after reading, and LoadAktiPrioriteter still applies the priorities only once.